The flash test fails on shared machines when another user's leftover pseudo-terminal lock file triggers a stderr warning it doesn't expect. The test should tolerate such warnings regardless of the lock directory or exact phrasing, while still failing on any other unexpected stderr output.

When status is 0, the test splits flash.err() into lines and drops only those starting with "zarvo.serial: ignored lock file /var/lock/LCK..pts_". Any other line fails the QVERIFY2. That prefix hard-codes /var/lock. It also misses the case where the serial code declines to write its own lock because the existing one is someone else's, which probably appears as "no lock file written for /dev/pts/N since …". On a machine where another user has left a lock for the same pts number, or where the lock directory differs, the test breaks for reasons outside its scope.

I'll replace the startsWith check with a static QRegularExpression anchored at the start. It accepts either phrasing, any lock directory, a LCK..pts_ name with a number, and requires "belongs to user". That last part keeps the filter narrow to foreign-owned locks, so a genuine warning about our own lock still fails the test. The exact message texts need checking against the serial code.